The minimum input buffer size for handing a buffer to the scan-ahead helper is defined twice, once in the scanner and once in the decoder header, and an assertion keeps the two equal. It should be a single tunable value in the shared configuration, with its rationale, so retuning touches one place.

Today the scanner defines scan_ahead_min as 32 * scan_piece, which is 524288, and carries the comment explaining why small buffers aren't worth handing over. Separately, the decoder header has decoder_scan_min = 524288, which dec_feed uses to decide whether to start the helper. A static_assert in the decoder keeps the two equal. That catches drift, but changing the threshold still means editing two constants in two files. I'll move the value and its comment into the config file next to cfg_stable_piece, as 512 KiB so it stays equal to today's value, and point both users at it. I'll drop the old constants and the static_assert that tied them.

The scanner still has constraints of its own. The threshold must be a whole number of scan pieces, and it must not exceed scan_ahead_max. If it did, no buffer could ever pass the n < min || n > max check, and the helper would silently never run. A static_assert in the scanner enforces both. The ScanAheadMatchesTheBodysOwnScan test feeds buffers exactly at the threshold and one byte below it, so it has to switch to the new name. It should still check that the helper's scan and the body's own scan agree on both sides of the boundary.